The game has no end yet. The one-second countdown should run out and lose the game. Reaching the exit should win it. Either end should show a score and ask whether to play again. The score must stay sane even when time penalties push the clock far below zero.

The Game class in this header holds the state, the view, the random source and a number format. There is no countdown to drive, no way to end a game and no yes/no prompt, so a game cannot finish. I am adding private helpers to start and stop the game timer and to show or hide the prompt. They mirror their state into m_gameTimerRunning and m_promptShown, with public getters so tests can check them without a view double. I chose flags over asking the view because a tick that arrives after the timer was stopped has to be ignored. The win and lose paths share one endGame(won), so stopping the timer, disabling movement and combat, and computing the score happen in a single place.

ScoreFor is a free function taking the state and won, so it can be tested on its own. It gives 5 per second left, 100 per room capped at 10, 200 per treasure capped at 5, and 5000 for winning. I work in 64 bits and clamp to int32, because negative time is not floored and large penalties must not wrap.

Tests should pin the caps and the win bonus. They should also check that a hugely negative time gives a clamped score, that the countdown decrement stops at INT32_MIN, that a late tick does nothing once the timer is stopped, and that the losing message differs for running out of time versus dying.